ac-host can only play scenarios with `run`. There is no way to take a single message document and see the record it decodes to, or to write a record by hand and get the document it encodes to, without wrapping it in a scenario. I want `ac-host decode [FILE|-]`, which prints the record as JSON, and `ac-host encode [--root NAME] [FILE|-]`, which prints the XML. Both should read standard input by default. Bad input should produce a clear one-line reason and a distinct exit status. Field errors should name the field once, not twice.

Today `main` dispatches only `run` to `Run`, which hands off to `AC::tools::RunScenario`. Everything else falls through to the usage text. The JSON conversion already exists for scenarios (`ToJson`/`FromJson` in the record JSON code), and so do `ACMessageDecoder::DecodeXMLString` and `ACMessageEncoder::EncoderACMessage`. So the two new commands mostly wire existing pieces to the command line. I'll add them to the dispatch next to `run`, under the same `try` that turns stray exceptions into exit 1. I'll also extend `kUsage` so it describes all three forms.

Both commands need the same input rule: a file name, or standard input for "-" or no name. A small helper that reads the whole stream in binary and returns false only when a file cannot be opened covers both. For `decode`, more than one argument prints the usage and exits 2, and an unreadable file also exits 2. The bytes are taken as UTF-8 and converted with `UTF8to16` before decoding. I'll create the `XercesSession` only after the input is read, so an unreadable file never touches Xerces. On success I print `ToJson(message)` indented by two. I'll use the `replace` error handler so that invalid UTF-8 in a decoded string cannot throw out of `dump`.

When `DecodeXMLString` fails it gives no reason. I'd rather not change its interface for a tool, so on failure I parse once more with `DK::HardenedDOMParser`, limited to `AC::kMaxMessageElementDepth`, and call `XMLUtilities::GetDOMDocument` only to fill in its reason string. If the parse itself succeeds, the reason probably stays unset, so the default "the document has no root element" is what gets printed. I need to check that this default is accurate for every other way the decoder can reject a well-formed document. A failed decode exits 1, which separates "bad message" from "bad invocation" (2).

`encode` starts with `AC::kNotificationRoot` as the root and lets `--root NAME` override it. Any other argument starting with "--", a file after one already named, or `--root` with no value after it prints the usage and exits 2. A lone "-" is still accepted as the file. A JSON `parse_error` exits 2 with the parser's text. A `JsonFieldError` exits 2 as `field "X": message`. The encoder runs inside a `try` that reports `cannot encode` and exits 1.

`JsonFieldError::what()` already holds "field: message". Printing `Field()` next to `what()` would repeat the field name, and `RunScenario` does exactly that today. So `JsonFieldError` needs a `Message()` accessor holding only the message text. I'll switch the scenario error path to use it too, so both tools report field errors the same way.

Tests should pin down these behaviours:
- A decode of an encoded record gives back the same JSON.
- `--root` changes the document element.
- Reading from standard input works both with no argument and with "-".
- Exit 2 is returned for extra arguments, a missing file, malformed JSON and bad fields.
- Exit 1 is returned for a non-XML input to `decode`, with a reason on stderr.
- The field error text names the field exactly once in both `encode` and scenario output.